Games clear each frame by drawing an opaque rectangle over the whole window. On a software rasteriser, that full-window fill costs far more than a real clear would. The device should handle such a rectangle at the cost of a clear. The frame must look exactly as before, pixel for pixel, because games depend on it. Rectangles that are translucent, blended, transformed or smaller than the window must still be drawn as they are today.

Right now DrawRect always reserves four vertices and batches a quad. So a game's per-frame "clear" rectangle becomes a full-window fill. Cls already does the cheaper thing: it drops the pending batch (anything unflushed would be covered anyway) and issues a GL clear. I'll split the body of Cls out into a ClearTo helper that takes 0..1 channels. Cls keeps its 0..255 interface by dividing. DrawRect can then use the same path. Keeping this in DrawRect means every caller benefits and no game code has to change. Asking games to call Cls instead would not fix the games that already exist.

The shortcut must apply only when the result is truly the same. The alpha byte of the packed colour must be 0xff, blendMode must be 0, and no transform may be active. The rectangle must reach x <= 0, y <= 0, x + w >= width and y + h >= height. The channels come from the packed colour by shifting 0, 8 and 16, so a fractional SetColor is read as the value that was already truncated into it. That is the same value a fill would use. A GL clear respects the scissor just as a fill does. The replay tests currently expect the clearing rectangle to share a batch with the next quad. They need updating so that a Clear call is recorded, and the quad counts drop by one.

For the pixel test, I'll draw the same frame twice. Once the cover is a window-sized DrawRect, and once it is a polygon with the same corners, which is always filled. Shapes go both beneath and on top of the cover. I'll require zero differing pixels, and check that one known pixel holds the fractional colour truncated to 37, 120, 250.